The hostile-input tests for install and uninstall check things that other suites already own. These include how adb's bytes are decoded (invalid UTF-8, NUL bytes), how lone carriage returns split lines, and how markup in adb's output or in an uninstall error is shown literally. Each of these rules is asserted in several places, so a change to one rule breaks many unrelated tests, and it is unclear which test is the authority. I want each rule pinned down in exactly one suite. The hostile tests should keep only what is theirs: the window caps what it shows, and unanswered questions end the operation.

Right now installAnswers_data feeds adb several kinds of output and spells out the log rows the window produces. The kinds are 20 MB of "A", bytes that are not UTF-8 and contain NUL, "Pico\r4\r" with CR-only line ends, and a string carrying script and font tags. All but the first of these check decoding, line splitting or literal markup, not hostility as such. The same goes for "markup in the uninstall error" in uninstallAnswers_data. Decoding is probably covered by tst_runner, row display by tst_log, and the log line rule by tst_textrules. Keeping copies here makes every expected line depend on those rules.

My plan is to keep only the 20 MB cases, the hanging-query case and the other unanswered rows, and drop the rows that duplicate other suites. I will also add a short comment naming the suites that own the dropped concerns, so nobody puts them back. I prefer this to trimming the expected lines down, because trimmed rows would still assert decoding details only partly. The 20 MB install row still expects installing, the capped device-model line, legacyLine, installed and onHeadset(""). That row's closing onHeadset("") line now belongs to it alone.

Before deleting anything, I still need to check that tst_runner, tst_log and tst_textrules really do assert the replacement character, CR splitting and literal markup. Otherwise coverage is lost rather than moved. The same cleanup applies elsewhere. The single-row data functions in the startup and devices tests become plain tests. Redundant rows in the log, install and startup suites go, and the uninstall suite drops headsetGoneAtTheSecondDetection. What the remaining hostile tests should pin down is that output is capped and that an unanswered question ends the operation with nothing installed.